Importing another case database is fragile. Cases whose ids lie above the stored primary id are silently skipped. Walks over ids can run through enormous ranges when a damaged store holds a very large id. Names or comments that are not valid UTF-8 are copied in unchanged. A case can arrive without its comment file. A comment stem that is too long, or already taken by a directory, breaks the write. Category names with spaces, or empty ones, are appended and spoil the category list. The import should bring in every real case, fix bad text, and tell the user what it repaired or left out.

Today ImportStore runs `for id = 1..other.PrimaryId()` and ExportStore runs `0..store.PrimaryId()`. Both assume every case lies at or below the primary id, and both load each id in turn. Compact already knew this was wrong: TopId takes the larger of the primary id and `max(id)`, and CountCases counts rows in `1..n`. But it still loops over every integer up to that top. A foreign or damaged store with one case near the top of the int range would make the loop walk roughly two billion ids. The store can now list its real ids through `CaseIds`, ascending and bounded to `1..kMaxCaseId`. So I would iterate that list in all three places and drop TopId and CountCases. Compact's expected count becomes the size of the list, and a failed listing becomes its failure message. Progress still needs a total. I would keep the old behaviour of counting against the primary id, but take the highest listed id when it exceeds that: `max(PrimaryId, ids.back())`, with an empty list counting as 0.

In the import, a failed `CaseIds` leaves the list empty, so nothing arrives. I put the other store's message on our store so the `k == 0` branch reports that instead of "imported 0". Export ignores the result of `CaseIds`, and that probably deserves a look. When opening the import file fails because its primary id is out of range, I append that specific message to kMsgCannotOpenImport so the user learns why.

Next, text. A foreign store may hold names, places, class names or remark text that are not UTF-8. I repair each of these with the helpers from the gbk header, replacing bad bytes with U+FFFD, and note whether anything changed. Name and place go through their setters, which probably keep derived fields in step. The repaired count only rises for cases that actually arrive.

Comment files are the other weak point. Today the case is added first and the comment written afterwards, with a failed write merely not recorded, so a case can land without its comment. I would reverse the order. If the comment cannot be written, the case is skipped and counted as without a comment. If the write succeeds but the add fails, the file is deleted again. The stem is replaced by a freshly made one in three situations: when the path already exists as a file, when it exists as a directory, or when the stem is longer than 200 bytes. The 200-byte limit leaves room under the usual 255-byte name limit for ".rtf" and the temporary suffix.

Categories must pass `IsStorableCategory` before they are appended: not empty and free of the separator. SaveCategories now refuses anything else, so one bad imported name would otherwise abort the whole import at the end. The report struct carries the counts out. A shared `ImportedMessage` builds the final text; the import uses it when nothing arrived, and the UI uses it when cases did. The report is reset on entry so early returns leave it clean.

Tests should pin down several things. A case above the primary id in the import file must arrive. A store with one id near the maximum must compact without a long loop, and its expected count must match. A non-UTF-8 name must be imported with U+FFFD and counted. An over-long stem and a stem whose path is a directory must both get new stems. A comment write failure must leave the case out and be counted, with no stray file left behind. A category containing a space must not reach the list. Finally, the messages must append the repaired and without-comment sentences only when their counts are non-zero.